Bitmap has two ways to get a buffer. One is the checked `create`, which reports why it refused. The other is a pair of `allocate`/`allocateUninitialized` wrappers that drop that reason and take `int` sizes. I want a single way to make a bitmap, so callers keep the refusal detail and the API stops duplicating itself.

Today `allocate` and `allocateUninitialized` take `int` width and height. They call `create` with `Fill::Zeroes` or `Fill::Nothing` and pass the result through a local `orNothing` helper. That helper turns a `Decoded<Bitmap>` into `std::optional<Bitmap>` and drops the refusal. The wrappers add nothing except the narrower size type and a lossy return, so I am deleting them, `orNothing`, and their declarations in the header. I am not keeping them as deprecated forwarders, because that would leave two spellings in use.

Every caller moves to `create` with an explicit fill. `setTransparentColorToImage` uses `Fill::Nothing` and still returns `std::nullopt` on refusal. The PSD fuzzer and the image and PSD writer tests use `Fill::Zeroes`. The callers keep testing `if (!bitmap)` and dereferencing, so `Decoded` probably supports both like optional does; I should confirm it compiles. Since `int` now widens to `long long`, behaviour is unchanged. The size-check test should still assert that a `kMaxImageSide + 1` side is refused, that the edge size succeeds, and that zero-fill gives all-zero bytes.